Drawing a transparency group is handled in one long routine that decides how to draw the group from the blend mode, opacity, soft mask, clip and limits, and then does the drawing itself. That makes the non-isolated backdrop handling hard to follow and risky to change. I want it split into clear steps, with rendering left exactly as it is today.

Today `DrawGroup` takes the inner state, the form, its resources, the isolated and knockout flags and the alpha, and probably does everything inline. It decides how the group is drawn, pushes a surface, copies what lies underneath for non-isolated groups, draws the content, takes that backdrop back out and puts the result down. Only the final Normal-blend-over-backdrop case already has its own helper, `PutDownOverBackdrop`. I plan to gather the decisions into a `GroupDrawing` value. A const `PlanGroup` computes it once from the inputs `DrawGroup` gets other than the inner state, and the later steps read from it instead of passing flags along. That is better than adding more parameters to `PutDownOverBackdrop`-style helpers. `DrawGroupApart` hands back a pattern the caller destroys. `PushGroupSurface` returns the kept backdrop copy as a shared_ptr, so it is released on every path. `TakeOutBackdrop` recovers the group's own alpha by drawing it again in a fresh state over nothing. A small `GroupScope` class probably pairs the push with its pop.

This should change no output. The cases to watch are isolated groups, which must keep no backdrop copy, and knockout groups. Alpha below one, a soft mask, a clip and each blend mode must still go through the same put-down path as now, and I still need to check which existing callers and limits rely on the current order of steps. A test should render groups across those combinations, isolated and not, and compare the pixels with the current output.